When a search at some depth fails high or low and is re-searched, the engine prints a thinking line for that depth more than once. The analysis verdict then shows extra, stale lines beyond the requested number of variations. The verdict should hold at most the requested count, using the latest lines for that depth.

Right now `parseThinking` walks the engine output and pushes each accepted `AnalysisLine` into `lines`, tracking `lastDepth`. Anything at the final depth probably all stays. When a depth's score leaves the aspiration window, the engine searches that depth again and prints another line for it. Both the outdated and the corrected lines end up in `verdict.lines`, so there can be more entries than `settings.multiPv` asks for, and the first entry may be an early, superseded line. Since the re-searched output comes later, the trailing entries are the authoritative ones.

I pass the wanted count into `parseThinking` and, after collecting, erase from the front until only `wanted` remain. When there are fewer lines, it does nothing. The caller passes `std::max(1, settings.multiPv)`, so a zero or negative setting still keeps one line. The later check that `lines[0]` begins with the played `best` move, with its fallback line, works as before on the trimmed list. A test should feed output where the same depth appears twice with multiPv 1 and assert that only the second line survives. A multiPv 2 case should keep exactly the last two.